The user-facing messages for the keyed container code are written inline as Chinese string literals across several source files: the re-encryption check, the decryptor, the encryption engine and the self-decrypt reader. Some texts appear twice with identical wording, and some share a name in different files but say different things. This makes the wording hard to review, keep consistent or translate. All of these messages should live in one shared place per component, with clear names, and each should read exactly as it does today. Users should see no difference in any dialog, status line or warning.

Right now the re-encryption check builds its messages on the spot. `Check::Attempt` throws `Refusal` with a literal when the key is empty, when the version byte is above 35, when the stored plain size is below 1 or above `kFourGiB`, and when the layer count passes 12. For a damaged extension length it calls `r_.WarnDamage` with a literal. The catch-all in the caller aborts with its own literal about the file marker check failing. The key-length and key-mismatch paths go through `KeyFailure`, and the mismatch text lives in a file-local `kKeyMismatch`.

The underlying problem is that every file owns its own copy of these strings. The decryptor also has a `kKeyMismatch`, and its wording ends in "不能解密!" rather than the re-encryption wording. The same identifier means two different sentences depending on which file you are in. The extension-length damage warning, on the other hand, is word for word the same in the decryptor and in this check. Nobody can see the complete message set without grepping every file.

I'm moving the keyed-crypto texts into one shared header, and the other components are getting their own equivalent, as the self-extract code already is. Fixed texts become named constants under a `text` namespace. Texts that embed a path or a size become small functions, such as the replace-failed message that includes the target path. Two alternatives were available. One is to keep file-local constants and only tidy them, but that leaves the colliding names in place. The other is a message-ID enum with a runtime lookup table, which is more machinery than a fixed set of strings needs. Named constants let the compiler catch typos, and call sites stay short.

Naming has to resolve the collisions explicitly. This file gets re-encryption-specific names: `kReencryptKeyMismatch`, `kReencryptEmptyKey`, `kReencryptNewerVersion`, `kReencryptLayerLimit`, `kReencryptKeyLengthDamaged`, `kReencryptMarkerCheckFailed`, `kReencryptSizeBelowOneByte` and `kReencryptSizeAboveFourGiB`. The size texts cannot be merged with the decryptor's size warnings, because those end with "！" while these add a refusal to encrypt again. The extension-length warning, by contrast, can safely be one shared `kExtensionLengthDamaged`, since the wording is identical in both places. The `true` second field on the two size refusals must be kept. The `e = 4` fallback and every comparison stay as they are. Only the string sources change.

There are a few mechanical details to watch. `Refusal` stores a `std::string`, and `KeyFailure` and `WarnDamage` accept the text. The shared constants therefore need a type that converts cleanly in brace-initialisation, including inside the `Abort({...})` call. I also need to confirm that every former literal is reproduced exactly in the header, including full-width versus ASCII punctuation. Several of these messages mix "!" and "！", and the header should not normalise them. Once the removed file-local constant is gone, this file no longer needs anything beyond the new include.

A test should pin down the exact message bytes on each refusal path. An empty key should give the empty-key refusal. A version above 35 should give the newer-version text. Stored sizes below 1 and above four GiB should give the two size refusals, each flagged. More than 12 layers should give the limit text. A key length of the wrong size should give the mismatch text. Each should be compared against the previous literal. A separate check should assert that the re-encryption and decryption key-mismatch texts remain different strings, and that the extension-length warning is the same in both.